A wildcard search over a document with huge fields can take very long, and nothing can cut it short. The user is stuck waiting. The search should be stoppable partway through, for example from a dialog's Close or Escape. The hits already found should be kept.

Today SearchDocument walks every key name and every entry's title, value and info, and tests each field the options select. It first tries a substring test and, failing that, a whole-field wildcard match. That test takes no cancellation input at all. With multi-megabyte fields and a long mask, a single field test can be slow, and the whole run only ends when every field is done. I want the header to take an optional pointer to an atomic bool, defaulting to null so existing callers compile unchanged. The loops check it between fields, and the mask matcher gets it too, so a single long match can give up. That probably means the mask's Matches needs a stop parameter, which still needs a look.

A test cut short must answer false, so only whole tests produce hits. Hits are only ever appended, never cleared. The header comment should say that a stop keeps the hits found so far.

A test should pin down three things. With no stop set, all hits are found. With the stop already set, none are added. And a preexisting list survives a stop untouched.